The streaming PNG writer still reports failure as a bare false. Callers must then go back to the writer for its message and error code, copying them into out-parameters by hand. Other codecs are moving to returning one status value that carries the message and the errno together, and the PNG writer should match them. A failing call should hand back its own explanation directly. After a failure, later calls should keep reporting that first failure. The encoder context should be released reliably however the writer ends, with no file or temporary left behind.

Today every public call on PngStreamWriter returns bool. On failure, Fail records the error in three members: failed_, message_ and systemError_. It keeps only the first message, prefixes it with "Cannot write the PNG image" and the path unless it already starts with "Cannot write", then abandons the file. Callers such as WritePngFile must then call Message() and SystemError() and copy them into their own out-parameters. The encoder context is a raw spng_ctx pointer, freed by FreeEncoder from Finish and Abandon.

The need comes from the rest of the codecs. The JPEG reader and the PNG read and write functions are moving to a Status that carries a message and a system error together. The stream writer is the odd one out, and WritePngFile's streaming branch cannot simply return what the writer says. I'll make Open, WriteRow, Finish, Fail and FailFromLibrary return Status. The three failure members collapse into one Status failure_. Success returns an empty Status. Fail builds failure_ with Status::Failure only while failure_ is still Ok, so the first failure sticks. It then abandons and returns failure_. A later WriteRow or Finish after a failure goes through Fail, which returns the stored first failure rather than the "no PNG file is open" text. That is the documented behaviour, and the header comment should say so. Open calls Abandon, then resets failure_ to an empty Status so the writer can be reused.

I could keep the accessors alongside a Status return. That would leave two sources of truth that can drift, so Message() and SystemError() go. For the context, I'll hold it in a unique_ptr with a small deleter struct. Its call operator is defined in this source file, so the header only needs the spng_ctx forward declaration. The deleter is never called on null, so the null check in FreeEncoder is no longer needed. FreeEncoder becomes ctx_.reset() in Finish and Abandon, and every libspng call takes ctx_.get(). The destructor and Abandon then release the encoder without a manual path.

Ordering must stay as it is. Finish still releases the encoder before committing the file. If Commit fails, the error still comes from the file's message and errno. FailFromLibrary still prefers the file's own message when libspng reports SPNG_IO_ERROR and the file has one. The dimension check runs after failure_ is reset, so a bad size reports fresh. Calling Abandon repeatedly from Fail has to stay harmless. Resetting an empty unique_ptr is, and the file's Abandon already was.

Beyond this file, the header changes signatures and drops the accessors. WritePngFile's streaming branch becomes a short loop that threads one Status through Open, WriteRow and Finish. Any other caller of PngStreamWriter that reads Message() or SystemError() will stop compiling and needs a look. Those are probably tools or tests.

Tests should pin down several cases. A zero or oversized dimension fails with a message naming the path. Opening in an unwritable location carries a nonzero system error. A row past the height is refused, and Finish before all rows fails with the "only N of M" text. After any failure, WriteRow and Finish return exactly the first failure's message. A fresh Open after a failure succeeds. A writer abandoned or destroyed mid-image leaves no output or temporary, and a full write produces a file that ReadPngFile decodes to the same pixels.